The hint that QUILMO shows when a computer has a parallel port but its ppdev device node is missing is a fixed English string. Translators cannot reach it, so users of a translated QUILMO still get this message in English. It should be translatable like the rest of the user-facing text.

Today missingPpdevHint builds both halves of the port problem, the diagnosis and the remedy, from QStringLiteral. The translation tools never extract them, so a translated QUILMO shows this hint in English. The same pattern exists in the ppdev port errors, the partial-read message and the chip settings dialogs, which probably get the same treatment. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PpdevHint", so the strings land in one group in the catalogue. The included header has to come along.

The placeholders stay in the translated text. The port list goes into %1 and deviceName into %2, and both are filled by arg after translation, so translators can reorder them. The shell commands stay inside the sentence, which means a translator could damage them; that is worth a note in the translation comments. A test should check that the English text is unchanged when no translator is installed. It should also check that the early empty return still happens when there are no ports or any node exists.